Page cases cannot ask for a particular body text size: the size always comes from the seed, 8 to 13 points, or 5.5 to 7.5 for small print. I want to pin the size for a case while font, leading and the rest still vary with the seed, and existing seeds without a pinned size must keep producing the same pages. Separately, the order in which the generator is drawn for the body type should not depend on the compiler.

In `upright_page` the body `Type` comes from one `type_of` call whose arguments each draw from `rng`: the size, the leading and the font index. The comment says the argument order fixes the draw order, but C++ leaves argument evaluation order unspecified, so the sequence depends on the compiler. I'll pull the three draws into separate statements in a fixed order: font, then leading, then size. Probably this matches the right-to-left order the compiler has been using, so current seeds should keep their pages. I'll confirm that against generated output rather than assume it. These three draws happen on every page, whatever the case asks for, so the rest of the stream stays aligned.

For the size, the case gets a `points` field where 0 means "draw it". A positive value overrides both the normal and the small-print size. Small print still uses its fixed 1.2 leading. The extra small-print draw now only happens when no size is given. A small-print case with a pinned size therefore consumes one fewer value, which only affects cases that opt in. Tests should check that seeds with `points` at 0 reproduce their earlier pages, including small print. They should also check that a pinned size gives that pixel size while the font still follows the seed.